Saved messages never show up in the main window's archive tree while the program runs. Adding a message to the tree currently does nothing. Each newly saved message should appear in its proper date and time place. The user's current selection must not jump, and the viewer must keep showing the message the user has focused.

Right now WritePendingMessages pops each pending message, clears the failure flag, sets the status panel to "Message saved" and calls AddMessageToTree, which is an empty stub in this file. The real tree and viewer are coming: the form is getting a TExTree that never sorts itself, and the archive code keeps date and time order by inserting each node in place. So the stub here has to go, and the real AddMessageToTree is probably defined with that archive code. Inserting a node can move the tree's focus, though. Focus changed from code raises no selection event, so the viewer would not follow it on its own.

In WritePendingMessages I'll save TreeView1->GetFocused() before adding the message and put focus back afterwards if there was a focused node. Then I'll call TreeView1AfterSelectionChange myself so the viewer matches the focused node. This needs the Extree header. Tests should check three things: a message saved while another is focused leaves that focus and the viewer unchanged, an empty tree stays consistent, and the new node appears in date and time order.